The PCX writer cannot produce 8-bit palette images, although the TGA and Sun raster writers are getting that support. Saving a PCX at depth 8 should give a palette file of the image's own colours, reduced to 256 when there are more.

Today the declaration's comment only says that depth 8 is "the palette writers' layouts", which describes nothing concrete. The writer probably still refuses that depth, the way the TGA writer did with "Can't write 8-bit images yet." The TGA and Sun raster writers now build a palette image from the bitmap, which reduces it to 256 colours when needed. The PCX writer should use the same source, but in PCX's own two layouts. Up to 16 colours go as 1 to 4 one-bit planes, with the palette in the header. More colours go as one index byte per pixel, with a 256-entry palette after the data. The small case keeps files compact, and its palette fits in the header.

As in the TGA writer, the reduction should probably happen before the file is opened, so that a failure leaves nothing behind. The size check up to 65 535 stays ahead of that. Any other depth still raises code 7 "Internal error.", and the comment needs to state all of this. Tests should pin the boundary between 16 and 17 colours, the number of planes for 2, 4 and 16 colours, the palette trailer always holding 256 entries, reduction of an image with more than 256 colours, and no file being left behind after a rejected depth or size.